Saving a file with a backup today copies the whole old file to a new file beside it before the new bytes go in, so a large document is written twice on every save. Where the file system can keep the old file as it is, the backup should be that file, with no copy. The copy should remain only where that cannot work. A save should also be able to report how many bytes of the new file are written and be stopped partway. A stopped save should fail cleanly with the error Stopped, as a failed save does.

Today a save with a backup goes through WriteBackupCopy. It opens the existing target and copies all of its bytes into a side file with Copy(existing, file, size). It flushes that file, gives it the target's attributes (never read-only), and only then calls Swap. After the swap, the side file replaces the backup with Replace. Copy has no way to report progress. SaveStreamToFile takes no progress at all, so a caller cannot show how far a long save has got or cancel it.

The old bytes are already on disk under the target's name, so copying them is wasted work. The swap can keep the old file itself under a side name and then rename that over the backup. On Windows, ReplaceFileW already accepts a backup name. On POSIX I can make a second hard link just before the rename. I'll add a virtual SwapKeepingOld to TSaveFileSystem and a new TSwapResult, NotKept. It means nothing changed and the old file cannot be kept without a copy, so the caller falls back to the copy path, which moves into SwapWithCopiedBackup.

I don't want to rename the target aside and then rename the replacement in. That leaves a moment with no target. Linking first keeps the target present throughout. The POSIX version returns NotKept when lstat fails, when the target is not a regular file, or when st_nlink is not 1. A file with other names keeps them, and its backup must be a file of its own, so that case is copied. It also returns NotKept if link() fails, for example on a file system without hard links. If the rename fails after the link, it unlinks the side name and reports Failed.

There are several edge cases. A crash between link and rename leaves an extra name. It is listed in the save's mark, and later saves tidy it away. After a successful keep, KeepOldFileAsBackup clears read-only if needed and replaces the backup with the kept file. If that fails, it renames the kept file back over the target, so the target has its old bytes and the new ones live only in the document. If even that rename fails, the target keeps the new bytes and the kept file stays beside it with the old ones. Two racing saves could keep the same old file, so Replace's from and to can be names of one inode. POSIX rename then leaves both names, so Replace compares st_dev and st_ino afterwards and unlinks from. PutOldBytesBack must treat NotKept like Failed.

For progress, Copy gains a progress argument and SaveStreamToFile gains a defaulted one. Only the writing of the new file reports progress. WriteInPlace and the backup copy pass an empty one, so writing in place is never stopped halfway. A stop ends the save as a failure with the error Stopped, and the usual clean-up removes every file the save made. The Windows implementation and other TStreamSaveSteps subclasses still need a look to make sure they implement SwapKeepingOld and the new Copy signature. The test double TFaultyFileSystem needs SwapKeepingOld, a CannotKeepOldFile switch, and the ReplaceFileW-like behaviour under SwapKeepsBackup.

Tests should check these outcomes:
- A kept-file save leaves the target with the new bytes, the backup with the old bytes, and no side files.
- CannotKeepOldFile reaches the same result through the copy path.
- A failing SwapKeepingOld with TargetMovedAside still ends with a whole target.
- A failing backup Replace puts the old bytes back under the target and returns false.
- On POSIX, a target with several links is copied rather than linked.
- A progress callback that asks to stop yields Stopped, the target unchanged, and no leftovers.